Two `CCNode` faults need fixing. When an exit callback during `removeAllChildrenWithCleanup` adds an already-detached child back to the same parent, the parent's child list ends up wrong. If the callback instead adds that child to a different node, the old parent's list keeps a stale entry. In both cases the parent no longer has exactly the children whose parent pointer names it. Separately, calling `sortAllChildren` on a node with no children crashes after `reorderChild` was called on a node that is not its child.

Right now `removeAllChildrenWithCleanup` retains every child into one vector and walks it, skipping any child whose `m_pParent` is no longer `this`. It runs the exit hooks and cleanup, then calls `setParent(nullptr)` on each. Afterwards it removes from `m_pChildren` only the entries whose parent is still null. That last test is the bug. Take a child this loop detached that a later callback hands to `other`: its parent is now `other`, so its stale entry stays in our array. Take one the callback adds back here: its parent is `this`, so its old entry stays beside the new one. To fix this I keep two vectors. `held` covers the retain/release of everything. `detached` records exactly the children this loop set loose, and I remove each of those once with `removeObject`. The old entry sits before any re-added one, so taking the first match drops only the stale entry. Children skipped because an earlier callback already took them are not in `detached`, so their removal is left to that other path. That path probably removes them from the array itself, which still needs a look.

`sortAllChildren` dereferences `m_pChildren` whenever `m_bReorderChildDirty` is set. But `reorderChild` never checks membership, so a childless node can carry the flag. A null check is the simplest guard.

The tests should pin these down. The parent keeps exactly one entry, `b`, and `b` still has the parent as its parent and is still running. `other` holds `a`. Sorting the childless node leaves its children null and the stranger's z-order at 2.